When I redraw the fixture list in the "Spielplan" dialog for a league that already has played matchdays, the new list is drawn from scratch. Its pairings ignore the games already played, so a half can end up with repeated or missing pairings. The redraw should keep the played matchdays and fill the rest with exactly the pairings each half still lacks. When that cannot be done, nothing should change, and I should be told why before I am asked to confirm anything.

Today `TfrmSpielplan::run` works in this order. It computes `LeagueFixtures::conflicts`, asks the user to confirm if there are any, and checks `datesRefusal`. Only then does it call `FixtureGenerator::generate` with fresh options, and it hands the whole list to `LeagueFixtures::apply`. The generator knows nothing about matchdays that already have results. Played matchdays presumably survive `apply`, but the remaining slots get pairings that do not complement them. That is the cause of the broken halves.

I want to use `FixtureRedraw::make(league, options)`, which builds the list around the played pairings or returns a refusal. I call it only when `conflicts.played` is non-empty. Otherwise the plain generator is still the right tool, and routing every case through the redraw would add work and a failure path for no reason. The script front end gets the same split, so the two stay consistent. The redraw has to run before the confirmation question. If it refuses, the user gets `messages->error` with the reason, `run` returns false, and the league is untouched. Asking "replace these matchdays?" first and then refusing would be a bad experience. To do this, `start` and the `FixtureOptions` move up ahead of the conflicts check. The dates refusal stays where it is, after the question. Whether it should also come first is worth a look later.

Tests should cover four things:
- A league with played matchdays gets a list whose unplayed matchdays hold exactly the missing pairings per half.
- An impossible redraw shows the refusal text, asks no question, and leaves the league unchanged.
- A league with no played matchdays still uses the ordinary generator.
- Declining the confirmation still returns false.